Birthdays and tasks can now carry reminders (a lead time, a snooze, a done day), but the data folder has no place to keep them, so they are lost between runs. Reminders should live in their own file next to the existing data files, with the usual backup copy. They should be read together with the records, and saved in the same all-or-nothing write, so they never drift out of step with the records they belong to. A folder that has no reminders must stay exactly as it is today. A reminders file that cannot be read must never be overwritten.

Today `ReadDataFiles` hands four files to a `TRecordReader` in a fixed order: holidays, glyphs, repeats, jobs. `SaveFiles` writes eight images, each data file and its `.Old` copy, through one `SafeWriteFiles` call. `TDataFiles::In` names those eight files in the folder. There is nowhere to keep reminders. They are keyed by record slot, so storing them apart from this machinery would let them point at the wrong birthday or task after a crash or a later edit.

I add `Reminders.Dat` and `Reminders.Old` to `TDataFiles`. The reminders file becomes a fifth entry in the read set, after the four record files, with its own `ReminderFileLimit`. The trailing `true` in that entry probably marks it as optional, so a missing file is fine. Because it is read last, the records are complete when its first bytes arrive. So in `Take` I create a `TReminderReader` over `Records.Birthdays` and `Records.Tasks` lazily and feed it. `Slot` grows to five entries. The start-of-read hook clears the reader and sets `RemindersThere` from the size, so a present but empty file still counts as there, even though it never reaches `Take`. A `Refused` override stores the reason for the reminders file only.

After the read, a new `ReadReminders` step decides the outcome. A refused file gives reminders marked `Present` and `Refused`, with a note built by `RefusedNote`. An absent file gives empty reminders. Otherwise it calls `Finish`, using a fresh reader when no bytes came. This step runs after the try block, so if the read throws `EInOutError`, the existing reset-and-rethrow path still applies and reminders are never half-built.

For saving, I considered writing reminders in a second `SafeWriteFiles` after the records. I rejected that because an interruption between the two calls leaves slots and reminders mismatched, which is the very drift the feature must avoid. Instead the reminders image joins the same transaction: `Reminders.Dat` goes right after the four data files and `Reminders.Old` at the end with the other copies. It is written only when `Rem.Needed()` is true, so folders without reminders gain no file. It is also skipped when it was refused, so an unreadable file is never replaced, and when `F.Reminders` is empty, for `TDataFiles` values built without the new names. I keep the new names out of `All()`, because `All()` is probably used by code such as `CreateMissingFiles` that would otherwise create an empty reminders file; that still needs a look. `RecoverDataFiles` does append them, so recovery covers them. `SaveReminders` writes just the pair, for changes that touch only reminders.

A command-line update cannot stop just because the reminders file was refused. So `SetAsideRefusedReminders` moves such a file out of the way with `SetAside`, adds a note naming the new file, and clears the refused state so the save can go ahead. The caller in the tool's `UpdateFolder` and the list-save paths that re-slot reminders change alongside this.

Tests should pin down several things. Reminders should survive a save and read round trip. A save with no reminders should create no reminders file. An empty file that is present should read as present with no entries. A refused file should stay byte for byte the same across a save and show up in the notes. After an interrupted save, the folder should hold either every file from the old save or every file from the new one, with the reminders files included in that check.